The `events` command cannot yet read from an archive the way `records`, `csv` and `summary` can. I want `events --limits FILE --archive DB`, optionally with a time range, to give the same limit-crossing events as running `events` on the capture file that was imported. The only difference I would accept is the file field. Without this, checking limits over stored data means keeping the original captures around.

The other reading commands already take `--archive` in place of capture files. The import test proves `records` and `csv` from the archive match the same commands on the sample file. `events` probably still goes down the capture-file path, so it does not get the archive range. The parser cases now expect `events --limits l.ini --archive a.sqlite --from 2026-03-16` to parse as a Run. I'll let `events` draw its records from the same range source the others use, rather than give it its own archive reader. That keeps the limit logic alone. The range-time parsing appears to live in `cli/range_time.h`, so the test should include that header in place of `cli/archive_commands.h`.

The test extends ImportThenReadGivesTheRecordsOfTheFile. It takes `limits.ini` from beside the sample capture and runs `events` both ways. It asserts status 0 on the archive run and requires the file output to contain a `"quantity"` key, so the comparison is not of two empty outputs. Then it checks that both outputs are equal once the file field is stripped with WithoutFile. Whether `limits.ini` really sits next to the sample needs a look.